Piece verification treats every piece the same way. When the torrent carries the CRC-32 fast-check words and the option is on, pieces that arrive from peers, and pieces read back from disk for upload, can pass on that CRC check instead of SHA-1. Those words were meant only to speed up the opening check of data the job already holds on disk. Bytes from outside, or bytes served to peers, should always be checked against the SHA-1 digest. We also want a running figure of how many bytes went through SHA-1, so the cost of checking is visible.

Right now `CheckHash` is the single check for a piece. When `UseQVSOn()`, `hasFastCheck` and `owner->qvsPresent` all hold, it compares two CRC-32 values: first over up to 4 bytes, then over the whole piece. Only otherwise does it take the SHA-1 digest. `Store` calls it unless its `verified` flag is set. `StoreChecked` (the opening check), `Write` (received blocks) and `ReadBlock` (read-back for upload) all go through `Store`. So received and uploaded data get the CRC shortcut whenever the torrent offers one. A CRC is easy to match on purpose, so it should only vouch for the job's own data.

I will split the check in two. `CheckHash` becomes SHA-1 only. A new `CheckLocal` keeps the fast-check branch and falls back to `CheckHash`. `Store` needs to know which check applies, and a bool can no longer say that. It now takes a private `Proof` enum with three values: `Checked` (already passed SHA-1), `Sha1`, and `Local`. `StoreChecked` passes `Local`, and `ReadBlock` passes `Sha1`. `Write` passes `Checked` when `verified` is set and `Sha1` otherwise. I could add a second bool to `Store`, but two bools give four combinations, and only three of them mean anything.

In `Write` the old condition also required `written == size` before skipping the hash. I am dropping that clause and relying on `verified` alone. I still need to check the callers to confirm that `verified` is only true when the whole piece was hashed. The header comments for `CheckHash`, `CheckLocal` and `StoreChecked` need rewriting, and any other callers of `CheckHash` probably need a look.

For the cost figure, `QPieces` gets an `int64_t hashedBytes` member, reset in `Clear`. `CheckHash` adds `size` to it just before the digest, so CRC passes and `Checked` stores add nothing. Tests should cover three things. First, with fast-check words present, a received or read-back piece with matching CRCs but the wrong SHA-1 is rejected. Second, the opening check still accepts on CRC without raising `hashedBytes`. Third, a `Checked` store is not hashed twice.